Callers of the HTTP helpers cannot tell how a request ended. They get no status, no reason and no Retry-After, ETag or Last-Modified value, so they cannot back off, revalidate or use conditional fetches. The outcome and these header values should be reported back to callers.

Today the header module only accumulates raw header text (AddHeaderLine) and pulls Set-Cookie lines out in ReadResponseHeaders. There is no way to ask for a single named field. The request code wants Retry-After, ETag and Last-Modified from the final answer, so I need a small lookup over the raw block. Repeating a hand-rolled scan per field in the caller would duplicate the parsing.

The lookup skips the status line by starting after the first CR LF. It walks each following line and compares the name before the colon case-insensitively through ToLowerAscii. It returns the first match with spaces and tabs trimmed from both ends. When nothing matches, or the block has no CR LF at all, it returns an empty string, so callers treat empty as absent. Lines without a colon are skipped. The last line may lack a trailing CR LF, and substr with npos still takes it. Tests should cover mixed-case names, surrounding blanks, a first-match-wins duplicate, a name appearing only in the status line (not matched), and a missing field.